The import control has no visible face. A host that embeds it, for example a Qt host window, has nothing to draw: the LblProgreso progress label and its click never appear on screen. The control should own that face, in its design state, so hosts can show it inside their own windows.

Today the ControlImportVesk constructor only calls engine::InicializarEstadoControl, and the control holds no form at all. The lateral windows elsewhere in this file already build a ui::Form to hand to an importer. The face, by contrast, has to live as long as the control, because a host embeds it and the control destroys it with itself. So I give the control a unique_ptr to a ui::Form, built in the member initializer by a helper in the anonymous namespace. The helper creates the form from the kDefinicionControl definition and adds the LblProgreso label with an empty caption. It wires the label's Click to LblProgreso_Click, so the hookup matches the original event handler rather than being improvised at the host.

The lambda captures the control by reference. That is fine because the form is owned by the control and dies with it, but the handler must never fire after destruction. I also take care that cara_ is declared so the header's Cara() accessor works as soon as the object exists. Creating the form may touch a display. The tests therefore force QUILLORA_UI to headless, and the class factory installs Qt only if there is a display. A test should check that Cara() holds the LblProgreso label with an empty caption and that a click reaches LblProgreso_Click without side effects.